Adding a file to an archive with a password set first reads the whole file once to compute its checksum, and nothing is reported during that read. On a large file the caller gets no progress callbacks for a long stretch. It cannot show anything, cannot keep its window responsive, and cannot cancel. That first read should report its progress through the existing compress progress callback, chunk by chunk, just as the copy does. An answer of 1 during it should stop the file with ARCHIVE_ABORTED before any of the file is written, so the archive keeps its earlier entries intact.

When a password is set, `ArchiveAddFile` calls `CrcPass` before it opens the encrypted entry. The header needs the file's CRC-32 up front. `CrcPass` reads the file in chunks, updates the checksum and sleeps `kPauseMs` after each chunk, but it never touches the progress callback. Only the later copy reports. An encrypted add therefore starts with a silent pass over the whole file, and the caller has no way to respond to the user during it or to stop it.

I'll reuse `Archive().compressProgress` inside the pass rather than add a separate callback. Existing callers then get the pass reported without changing anything. `CrcPass` needs the file size to compute a percentage, so `ArchiveAddFile` passes in `sizeNow`. Each chunk reports the path with bytes done over size, capped at 100 with `std::min` in case the file grew since its size was taken. A size of 0 skips reporting and avoids dividing by zero. I keep the pause after every chunk and check the answer after it. An answer of exactly 1 returns ARCHIVE_ABORTED. Because this happens before `EncryptedEntry` is opened, nothing of the file reaches the archive. Unlike a stop during the copy, there is also no end call. The pass percentages run their own 0–100 sequence. I don't squeeze them into part of the copy's range, so the copy's own reports stay as they are.

The existing test `OnlyAnAnswerOfOneStopsTheCopy` has to change. With a non-empty password and a callback, the pass now adds three reports first, and each needs an answer. I'll prepend three zero answers in that case and expect three more reports in total.

A new test should add a 250000-byte text file under a password. It expects three pass reports at 40.96, 81.92 and 100, then the same three for the copy, then the end call with an empty name at 100. All but the last carry the program path. A second add that answers 0 then 1 should return ARCHIVE_ABORTED after exactly two reports. After closing, the archive should read back cleanly with its single earlier entry.